When the application closes while a PackageKit install of the downloaded update is still under way, the updater reports that the install stopped and lets the worker go, but nothing tells PackageKit about it. The transaction stays alive in the daemon, often still waiting on an authorisation prompt the user no longer cares about, and can go on to install after the app is gone. An ending application should cancel the transaction it started, whether PackageKit has already taken the InstallFiles call or is still holding it while it asks for authorisation. It should still report the install as stopped, not as unavailable.

Today install_with_packagekit waits on each D-Bus call through call(), which sends with G_DBUS_CALL_FLAGS_ALLOW_INTERACTIVE_AUTHORIZATION and no time limit. It polls `stopping` every kStopCheckMs, and when that goes true it cancels the local GCancellable and returns a failure saying the install stopped because the application closed. Cancelling the GCancellable only drops our interest in the reply. The daemon's transaction keeps running, and that is the whole problem. What is missing is a Cancel call on the transaction object before we give up.

The library side needs a way to send Cancel and wait briefly for the answer. PackageKit learns who asks from the bus, so the call has to reach the bus while our connection is still open. I'm pulling the async call-and-answer code out of call() into a send_call helper, so Cancel can use its own flags and its own timeout, kCancelTimeoutMs, instead of waiting forever. A cancel for a transaction that has already ended is simply refused by the daemon. A daemon that has gone shouldn't be auto-started just to be cancelled, so that call probably wants the no-auto-start flag. TransactionResult gains installed() so the code can tell a transaction that already succeeded, where cancelling makes no sense, from one still running. That part of the wiring still needs a careful look.

The test today sleeps 300ms and then flips the fixture's stopping_, hoping InstallFiles has arrived by then. That is timing-dependent, and it only checks the outcome and the failure text, not whether anything was cancelled. I want the stopper to wait on the fake daemon's own state. So FakePackageKit gets a condition variable, notified when InstallFiles records its files, and wait_for_install() blocks on it. The chrono include and literals go away with the sleep.

The fake has to cover two situations. In the first, InstallFiles is answered and the daemon is waiting on authorisation afterwards. The default script already does this: no refusal and no signals means the call returns and nothing finishes. In the second, InstallFiles is itself still unanswered while polkit asks, because interactive authorisation holds the method call. For that I add holds_install to Script. The handler refs and stashes the invocation in held_ and returns without answering. The loop thread clears it after g_main_loop_run, so the stashed invocation isn't leaked. The introspection XML needs a Cancel method. The handler marks request_.cancelled and returns an empty reply. Cancel must be handled before the InstallFiles branch, because anything that isn't SetHints falls through to it.

The test becomes a table over those two cases. Each case has its own daemon and a local atomic, so state doesn't leak between iterations. Each expects outcome failed, the stopped message, and daemon.request().cancelled. The "before PackageKit was found" case previously relied on the fixture's stopping_ having been set by the old stopper thread. Now nothing sets it, so it must set stopping_ = true itself. The normal-outcome test should also assert that no Cancel was sent, so cancelling never leaks into finished transactions.

One edge case: in the held case, our InstallFiles call is cancelled locally while the daemon still holds the invocation. Cancel has to go out and be answered anyway. The fake answers it on its loop thread independently of held_, so that should work.